Today, checking whether a fully directed undi_graph is an st-digraph (is_st_digraph) first builds a complete directed copy of the graph, only to find out whether it has a directed cycle. That is costly, and it makes the base graph code depend on the directed-graph class. The check should work on the graph itself and give the same answers as before, including for loops and for pairs of opposite edges.

Right now is_st_digraph rejects any undirected edge. It then constructs a dire_graph D from *this and asks D.is_acyclic(), and after that it looks for exactly one source and one sink. Building a whole dire_graph just to test for a cycle copies all the structures. It also forces the "_zx4_dire_graph.h" include into the base class, which is a dependency running the wrong way. I can answer the cycle question directly on the undi_graph with Kahn's method. I start from each node's in_degree held in a node_array over nodes_and_edges(). Taking a node means walking its node_rec(v).out_edges and decrementing the count at opposite(v, e). The graph is acyclic exactly when every node gets taken. A loop is handled: it counts toward its own node's in-degree, so that node never reaches zero and never gets taken. A depth-first search would also work, but Kahn's method needs no recursion and no colouring state. One thing matters here. The entering and leaving lists may be out of order until a refresh, but they always hold the right edges, and Kahn's method reads only membership, so order does not matter.

The tests should cover cases that keep one source and one sink and differ only by a closing cycle: a loop at an inner node, two opposite edges, and a long cycle well away from both ends. After a rejection, s and t should come back as NULL_NODE. I also want random digraphs compared against dire_graph::is_acyclic, with the lists left unrefreshed.